The operator-station end-to-end test types the password by tapping absolute screen pixels computed from where it assumes the password form sits. That only works if the form lands exactly where the test expects. Taps should instead be placed on the form's keys however the form is positioned. The test should also wait for a later, more reliable startup point before it starts tapping. It should report the measured timings and results when it passes, not only when it fails. A flaky or misplaced tap here makes the whole session test meaningless.

Today `typeOnPasswordForm` builds a throwaway `TPassForm`, checks that its size matches the station's form, and finds each key button by name. It takes the button's centre in layout coordinates and adds `form.topLeft()` to get a screen pixel for `tapPixel`. The result is only right if `form` exactly describes where the station put its window. The touch plugin does not work in screen pixels anyway. It places a finger in whichever window has focus, in fractions of that window. So going through absolute pixels adds a conversion that can drift from what the plugin actually does.

I want each key tap to go straight to the finger as a fraction. That is the key centre's x divided by the layout's width and its y divided by the layout's height, sent through `finger.tap` with a `QPointF`. This relies on the password form being the focused window when the keys are typed, which seems right for a modal form. The existing size assertion now matters even more, because the fractions are only valid if the local layout has the station form's proportions. I keep `form` as a parameter for that check. I also want a comment recording how the plugin interprets coordinates, since that assumption is not obvious. `tapPixel` stays in use for the hot spot and other taps outside the form.

The startup wait currently looks for the "Go to frame: \"WelcomeScreen\"" log line. The frame switch probably happens before the station is fully ready to take touches. I'd rather wait for "Sound feeder", which likely comes later in startup. The one-second sleep after it stays. For the failure message I join the log with an explicit newline character.

After the click-count and maximal-pause expectations, I want the test to print to stderr what was held, how long the tapping took on the wall clock, the ClickCount and the MaximalPause. Someone reading a passing run can then see how close the timings are to the 1500 ms bound. The test should still pin down that ClickCount is 8 and that MaximalPause is above 0 and below 1500. It should also confirm that the password is accepted when entered only through fractional finger taps. The dialogs test now also checks that the yes/no question dialog is finger-sized. The end-of-day questions this test answers by touch rely on that.